The strain writer's header does two jobs. It holds the strain arithmetic (StrainResult, compute_strain, compute_strain_batch) and also forms the strain records. It pulls in the whole run context only to get the fault model and point types. Record formatting should depend on the model and nothing else, so writers, bindings and fuzzers can use it without a run.

Today this header declares StrainResult, with its six gradients in mm per km and the shifted flag. It also declares compute_strain, compute_strain_batch and form_strain, and includes the run context. The records header is being cut loose in the same way: PointIn, data_line_kind and the per-point write helpers leave it. It now includes the fault, ground-point and look headers from model, and the Python bindings already include derivatives/strain.hpp. So I move the strain math into that derivatives header and leave this header with form_strain alone. It includes model/fault.hpp for FaultModel and model/ground_point.hpp for PointIn, plus <span>, and its comment points to the derivatives header. I drop <array> and <cstddef>, since nothing left here uses them.

I could keep the strain declarations here and only swap the includes, but then anything that wants gradients alone would still pull in writer code. Callers of compute_strain will probably need to include the derivatives header; I still need to check which ones do. A test should confirm that the strain records come out byte-identical, and that single-point and batch strain still agree to the last bit.